A batch run cannot be ended partway through. When a long list is running and the user asks it to stop, we want the run to end inside the step that is currently working. That step's cells should be put back as they were before it began. The run should report that it stopped, and at which step.

If the request arrives only after a step has already finished, that step's result should stand, and the run should end before the next step starts.

This matters because users need to abandon a long or mistaken run without being left with a half-deposited volume.

The batch runner tests I have check result codes and complete runs, but nothing covers a stop request. The runner is going to take a run-control object, and the dialog's Stop button will be wired to it, so I want tests at the runner level that pin down what a stop means before anything else depends on it. I also need a step that does real work over several iterations, so I am adding a small helper that builds an IsotropicDeposition step with Material_Id 3 and a chosen Film Thickness. It sits next to the existing substrate helpers.

The first problem is timing. A stop driven by a timer or a second thread would be flaky. The run control counts boundaries and calls a callback at each one, so I can request the stop at an exact point: boundary 3 of the step at index 1. I pick 3 because boundary 3 comes after the deposition's first iteration, when cells have already changed. That makes the test prove the cells really are put back, rather than passing only because nothing had been touched yet. To know which step is running, I track the index through the runner's start observer and only trigger when it is 1.

Depositions may spread their work over the global thread pool. A rollback that works on one thread but leaves stray cells when work is split would be a real bug, so I run the case with 1 thread and with 2. I restore the old maximum thread count right after the run returns and before any checks. That way a failing comparison cannot leave other tests running with a changed pool.

For the mid-step stop, I expect the summary to be stopped and not succeeded, with stoppedIndex 1, done 1 and failedIndex -1. A stop is not a failure and must not be reported as one. I expect two step records, the second carrying the Stopped code. I also expect a target volume to still exist, with no cell in state 3 and exactly 12 * 10 * 5 cells in state 1, which is the substrate as it stood before the deposition.

The second case is the late request: the stop arrives from the step observer once step 1 has finished. Here the finished step must be kept and the run must end before step 2. I expect stoppedIndex 2 and done 2. To check that step 1's film survives intact, I compare the count of state-3 cells against a reference runner that runs only the substrate and one deposition to success. I also require that count to be above zero, so an empty-versus-empty match cannot pass.

Other pieces move with this. The single-operation path needs the same put-back-on-cancel behaviour, and its tests check the cells and the undo history. The batch dialog gains a Stop button that is enabled only while a run is in progress, and its log line reports how many steps ran. Those are tested in their own suites. Here I keep to the runner's own contract, because the dialog and command-line paths probably both rely on it.